The CLI's command dispatch checks, for pictures, file commands and tile sheets, each carry their own copy of the same argv scan for an option name (bare or followed by "="). Keep one shared matching rule so the checks cannot drift apart when fixed.

Right now asksForPicturesOnly loops over argv from index 1 and compares each argument against "--export-stage" and "--export-all". A match needs the option as a prefix followed by either end of string or "=". asksForFileCommand and asksForTileSheetCommand repeat that loop word for word over their own kCommandOptions. I'd rather have one helper in command_inputs, taking argc, argv and a span of option names. That way every check keeps the same rule and only the option list differs. A span fits both a local constexpr array and the existing kCommandOptions, probably arrays too, without copying.

The header needs the declaration and <span>. The <cstring> include moves into command_inputs, since the other two files no longer call strlen or strncmp. A test should pin the exact rule: "--export-all" and "--export-all=x" match, "--export-allx" does not, and argv[0] is never looked at.